Project includes under ui/ are listed in no particular order. Headers from ui/rows, ui/routing and ui/common are interleaved, which makes additions and duplicates hard to spot and leads to noisy merges. Each include block should be sorted consistently across sources and tests.

This file's quoted includes jump between directories. chain_row_rules.h and chain_row_widgets.h from ui/rows come first, then meter_store.h and meter_ticker.h from ui/routing, then output_column.h, then palette.h from ui/common, then plugin_column.h, routing_model.h and source_column.h. The order is probably just the order people appended them in. I'll sort the quoted block alphabetically by full path, so ui/common comes before ui/routing, which comes before ui/rows. The system Qt block stays as it is. I'm only reordering, so no header gets added or dropped.

The same drift shows up in other sources and tests, so I'll apply the same rule there. In the tests, relative includes like "../routing_fixture.h" and "../wheel_events.h", and local ones like "row_fixture.h" and "widget_probes.h", also sort by path string. I'm not regrouping by kind. Because the headers are only reordered, a clean build should confirm that none of them relied on include order. There is no behavior to test beyond the existing suite still compiling and passing.